The vehicle's "ID Nombre" in the summary's lower row shows only the first 20 characters of a long name. It gives no sign that anything was dropped, and it can even end in a blank. A name cut short should end in an ellipsis with no blank before it, so readers don't take it for the whole name. Names of 20 characters or fewer should still appear whole.

Today LowerRow puts FirstChars(Trimmed(v.name), 20) into the "ID Nombre" field. FirstChars simply returns the first n characters of the UTF-8 text. A long name such as "Kenworth T800 de la ..." comes out as "Kenworth T800 de la " with a trailing blank and no mark. RowText already handles this properly for item rows: it caps the length, shrinks the text to the column width, drops trailing blanks and appends "…". Writing a second copy of that logic would be wasteful, so I'll move it into a shared helper that takes maxChars and an optional width. A width of zero or less turns the width check off. RowText will call the helper with 70 and its width, and the vehicle name will call it with 20 and no width. FirstChars will then have no callers, so I'll remove it, along with its declaration.

The tests need a few cases. A name of exactly 20 characters stays whole. A padded short name is trimmed but not cut. A name cut at a blank ends in "…" with no space before it. The existing expectations for "Kenworth T800 de la" and "Doble T3-S2-R4 Sonor" must change to include the mark, and the Doble name must still be drawn at size 7.